A dash screen gauge can only show built-in ECU parameters, external sensors or switches. If a gauge names a parameter from a loaded logger definition file, and the identified ECU's ROM id is one that file lists, the gauge stays blank. Such gauges should be polled and show their converted value, just as the Dashboard page and capture can.

Today the gauge form binds each analogue gauge by its DataChannelECUAnalogue, and only if the link's SupportedParams includes it. A gauge with a DataChannelDefinition id such as 'E1' is either dropped or bound to the wrong thing. I'll keep a per-form extended set. The form header gets a TExtendedSet plus a list pairing each definition gauge with its item index. In BindGauges I set that set up from the host's logger definitions and the link's identification, look up each gauge's definition id, and record the hits. Those gauges ride on engine-speed requests in the schedule rather than getting a schedule slot of their own. In RequestNext their addresses go into the extra list. The trouble-code address must stay last, because its reader takes the reply's last byte. On each reply I decode LastPayload and push the values to the gauges. ClearScreen must clear both new members.

A test should use a ROM id that the fixture file lists and poke a float where the file says. It should check that the gauge reads 0.75, and that every byte of the float, up to 0x020B8A, is requested.